The numeric list sort loses information and disagrees with how FileMaker reads numbers. Every sorted value is written like "%g", rounded to six significant digits, so 1234567 and 1234568 both come out as 1.23457e+06, and small or large values get an exponent that FileMaker misreads (1e-05 turns into 105). Input is also read more narrowly than "%lf" reads it: hexadecimal and infinity are dropped. Sorting should read numbers as "%lf" does, leave out NaN, write each value in full without an exponent, and give the same list back when a sorted list is sorted again.

Today parseNumber skips blanks, asks numberLength for the span of a plain decimal (sign, digits, optional fraction, optional exponent) and hands that span to std::from_chars. Only when from_chars reports result_out_of_range does it fall back to strtod_l in a "C" locale, to get an infinity or a signed zero. Anything that is not a plain decimal is rejected outright, deliberately including "inf", "nan" and hexadecimal. On the way out, SortedNumberList writes each double with to_chars in general notation with precision 6, which is exactly "%g".

That output is the main fault. Six digits lose information, so distinct inputs collapse into the same text and a sorted list no longer holds the values it was given. Scientific notation makes it worse, because FileMaker reads "1e-05" as the digits it contains. I want the shortest digits that read back as the same double, laid out as a plain decimal. to_chars in scientific form without a precision already gives the shortest round-trip digits, so I take the mantissa digits and the exponent from that and write them out myself in an appendNumber helper. With the index of the first digit as the exponent there are three cases: trailing zeros when the exponent reaches or passes the last digit, a decimal point inside the digits when it is between zero and there, and "0." plus leading zeros when it is negative. The negative sign is copied first. A 32-byte buffer holds the longest scientific form, and 24 slots hold the digits, which never number more than 17.

Infinity has no digits that read back as infinity, and FileMaker has no infinity. So I write "inf" or "-inf", the word the parser will read as infinity. That keeps sorting a sorted list a fixed point.

On input I want to read what "%lf" reads. Plain decimals stay on from_chars with chars_format::general, skipping a leading plus. It takes the whole rest of the piece and stops where the number ends, so the separate length scan can go. If from_chars fails without being out of range, the piece is "." or "-." and has no number. Out of range, hexadecimal (a "0x" or "0X" after the sign), and text starting with 'i' or 'I' go to parseWithCLibrary, which copies the rest of the piece and calls strtod_l in the "C" locale so that the host's locale cannot change the decimal point. Anything else, including 'n', returns false before any copy. I also reject a NaN result, since NaN cannot be ordered, though forms such as "nan(0x1)" and "-NaN" already return false at their 'n' and never reach it. One consequence is that "information" now reads as infinity through its "inf" prefix, as strtod reads it. The old test that expected it to drop out has to change, and "in" is a better example of a word that yields nothing. I need <cmath> for isinf and isnan.

The common path stays free of allocation, because only the rarer forms pay for the string copy that strtod_l needs to get a terminated buffer.

The tests should check that short values still print as before, that 1234567 and 1234568 stay distinct, that 1e23 and -1e-21 come out in full with no exponent, and that 0.30000000000000004 survives. A randomized round trip over finite bit patterns, plus the extremes (max, lowest, min and both signs of denorm_min), should confirm exact equality after parsing the output, no 'e' anywhere, and that sorting the output again changes nothing. The NaN spellings should all drop out, and a separate test should cover the "%lf" forms: hexadecimal, infinity, and values beyond range.